Rename can produce edits that land in the wrong place. It is computed from the last analysis, so if a file has changed since then, in the editor's buffer or on disk, the edits can overwrite text that is no longer the old name. The server should refuse such a rename with a clear message naming the file and line, and let it go through only when every edit still covers the name.

Today on_rename builds its edits with rename_edits from the occurrences velxref recorded at analysis time. It then checks only outside_refusal, which rejects files outside the project. Nothing confirms that each range still holds the name in the current text. An open document that was edited but not yet re-analysed, or a closed file changed on disk, can therefore take a WorkspaceEdit at the wrong place. I want a further check that runs after outside_refusal passes. For each file it uses the editor's text when the file is open and reads the disk otherwise. It converts each edit's range to offsets with line_starts and offset_of and compares the covered text with the name. If the disk cannot be read, it refuses as well, since the rename cannot be checked. The message gives the shown file name and the 1-based line.

The edits come grouped by file, so I walk one group at a time. That reads each file once and computes line starts only up to the largest end line in the group, plus a margin. Ranges that end past the text have to go through offset_of, and whatever it does there needs a look. When collecting the covered text I drop lone CRs, because the reader drops a CR inside a name and the comparison should match what velxref saw. Tests should pin down a few cases: an open buffer edited after analysis is refused, a closed file changed on disk is refused, an unreadable file is refused, and an unchanged project renames as before.